When an upgrade installs a newer version over an earlier one, files and shortcuts that the new version no longer ships are left behind in the install folder. An upgrade should remove them. A failed upgrade must still restore them, so that the earlier version is left intact.

Today TInstallRun only routes writes through the journal. PrepareFile backs up a file before it is replaced, MadeFile records the new file or shortcut, and RollBack undoes the run via JournalUndo.h. Nothing covers deleting a file that the earlier install left and the new package lacks. If the upgrade code simply deleted such files, a rollback could not bring them back and the old version would end up half gone. I am adding RemoveObsolete(path). It backs up the file through the same Backup routine, removes it even when it is read-only, then records it with journal_.AddRemoved so the undo can restore it. If the backup fails, or the removal fails, it throws EInstallFailed. On a failed removal it first deletes the backup it just made, so nothing stale remains.

I keep this inside TInstallRun, not in the form, so every change an install makes stays in one journal. The caller still has to decide which files are obsolete and unchanged since install. The undo side probably needs a look to confirm it handles removed entries. Tests should pin three cases: a removal followed by a rollback restores the file, a read-only file is removed, and a failed removal leaves no backup behind and nothing in the journal.